Where the keypad lands beside a chosen slot can only be worked out by calling placeKeypad on a live AnswerEntry, which then overwrites its stored keypad position. Other code, and tests, need to ask for that corner position for any slot and row bar on their own, with the same rule, without needing or changing an AnswerEntry.

Today placeKeypad mixes two jobs. It decides whether selectedSlot is on one of the upper lines of its column (slot modulo kLinesPerColumn below kLinesWithKeypadBelow), which puts the keypad kBelowBar under the bar, or else kAboveBar over it. It then narrows that result into the int16 members keypadLeft and keypadTop. Because the rule reads selectedSlot from the object, nothing can ask it about another slot. I'll move it into a free function, keypadCornerBeside, that takes the slot and bar coordinates and returns a small KeypadCorner of plain ints in design twips. Making it static on AnswerEntry would also work, but a free function next to the key offset tables fits the header better.

placeKeypad becomes a thin wrapper that calls the function with selectedSlot and keeps its own int16 casts, so it places the keypad exactly as before. The header comment that explains the rule moves onto the new function. A test should pin down the switch for both column positions: the last slot that goes below the bar and the first that goes above it, in the first and a later column. It should also check that left always equals barLeft.